When standard output is a pipe that nobody reads, or reads too slowly, the logging writer thread stalls inside the console write. Every logger then backs up behind it, and the in-memory queue grows without bound. Console output should never block the writer. Lines the console cannot take should be dropped and counted. The queue should be capped in memory, with a configurable limit, and records past the cap should be refused and counted. Once the writer catches up, one error line should report how many records were lost. Logging must not hang or exhaust memory because of a stuck console.

Today the environment's WritePlain does an fwrite to stdout and FlushPlain does an fflush. Both block when the pipe is full. Plain writes also happen outside consoleLock_. Once the writer thread is stuck there, nothing drains the queue. Only a non-blocking write fixes the root cause: a bigger buffer or a separate console thread would just move the stall or the unbounded memory. So WriteColored and WritePlain now return platform::ConsoleWrite, with the values kDone, kWouldBlock and kUnavailable. The platform layer keeps the partial remainder of a text and reports kWouldBlock for later texts until that remainder fits. FlushPlain goes away, and the manager's idle flush goes through console_.Flush() under consoleLock_. Display now takes consoleLock_ for plain output too.

For the queue I convert queueLimitBytes into a record count using sizeof(LogRecord), clamped to at least one. Overflowing records increment droppedRecords_. When the queue is empty and errors are accepted, ReportDroppedRecords formats a single LOG_ERROR line. It also bumps submittedCount_ so the waiting count stays exact. The submit-side refusal and the console_ wrapper are elsewhere and still need a look.

The test fake has to follow the new signatures. It gets SetBlocked, so a blocked console takes nothing and returns kWouldBlock, just like an unread pipe. ManagerUnderTest takes an optional queueLimitBytes, defaulting to the options default, so tests can pick a tiny limit. Tests should pin down four things. A blocked console must not stall file writing. GetDroppedConsoleLineCount must grow while the console is blocked. Overflow must raise GetDroppedRecordCount. And after draining, exactly one report line appears.